When the disk fails under the PIM store's files, the store gets it wrong. An I/O error while opening or checking the store is reported as a damaged database (ERROR_BADDB) or as a bare ERROR_CANTOPEN, and the store may be marked damaged when nothing in it is. A read through a memory mapping that fails ends the process outright. And on a full disk or in a read-only folder, an existing store cannot even be opened to read. I want I/O faults reported as read or write faults that name the file, and never taken for damage. The process must not die on a failed read. An existing store must stay readable when it cannot be written, with its saves failing for that reason.

Right now `StorageErrorOf` maps SQLITE_IOERR and SQLITE_CANTOPEN to whatever errno SQLite kept, or to ERROR_CANTOPEN when it kept none. The reading path then falls back further. When `HoldsSoundSchema` fails, `ConnectForReading` always answers ERROR_BADDB and sets `damaged_`. When the `user_version` query fails, it answers ERROR_CANTOPEN. So an EIO from the disk reaches the user as a damaged store, and the damaged flag may lead to the file being set aside as if it were corrupt. The reading connection also sets `mmap_size`, so pages come through a mapping, and a disk that fails under a mapping kills the process instead of failing one read.

First, the mapping goes. I keep `query_only` and drop `mmap_size`, so every page is read with a read call and a fault comes back as SQLITE_IOERR. That costs some system calls on a listing, but a listing that ends the process is worse. SQLite's shared index is still read through a mapping, and that is where `UnreadableFile` comes in: it reads the index whole. So I call it with `whole` false early in both `Store::Open` and `OpenForReading`. It runs after `DatabaseUsers::Join` and before the damage checks, so a file the disk won't give is reported as ERROR_READ_FAULT before anything can decide it is damaged.

Second, the error mapping. In `StorageErrorOf`, an EIO, or an IOERR with no errno kept, goes to `IoTrouble` so the words name the file. I take the step from `IoStepOf` with `writing` false. A CANTOPEN with no errno gets a whole read of the files through `UnreadableFile(file, true)` before it falls back to ERROR_CANTOPEN. I build the path from `DeviceRoot() / "pim.vol"` rather than asking the connection, because a connection whose open failed no longer knows its file, and the store's file is the device's. In `ConnectForReading`, a failed schema check first asks `StorageErrorOf`, and `damaged_` is set only when that finds no storage trouble. A failed version query gives the storage error when there is one.

Third, the full-disk and read-only-folder case. When `ConnectForWriting` fails with ERROR_DISK_FULL or ERROR_ACCESS_DENIED and the store already existed, I don't return null. I reset the store first, because its index in this process is the one that could not be written. Then I open a new one through a new static `Store::OpenOnlyToRead`. That store has `readOnly_` set and `storageError_` holding the reason, so saves fail with it. It uses `platform::OpenOnlyToRead` from the SQLite-files header. A store that doesn't exist yet still fails, since there is nothing to read and creating one needs a write. The read-only store accepts only `user_version == kSchemaVersion`, because an older store must wait for a writer to bring it up to date. On success `*error` is reset to S_OK, so the caller sees an open store.

I still need to check that every save, delete and transaction path honours `readOnly_` and answers `storageError_` through `FailureCode`. The header comment on `FailureCode` now lists ERROR_READ_FAULT and ERROR_WRITE_FAULT too. The registry's connection gets the same treatment separately, with its own `cannotWrite`.

Tests should pin these cases down. An EIO injected while reading pages must give a read fault naming the file and must not mark the store damaged or set it aside. A failing read must never end the process. An existing store in a read-only folder, and one on a full disk, must list its items, and a save must fail with ERROR_ACCESS_DENIED or ERROR_DISK_FULL respectively. A missing store in such a folder must still fail to open. An older-version store must not be opened read-only. An unreadable `-shm` or log file must be reported before any damage check.